Ctrl-clicking an item in the explorer gets slower the more items are selected. After "select all" in a folder with many photos, toggling one photo in or out takes time that grows with the whole selection, because every display item's selected state is worked out again from scratch. A Ctrl-click should cost about the same however large the selection is. The selected display items and the row flags must still come out exactly right, including RAW+JPEG pairs, which stay selected while either of their files is selected.

Today syncSelectedDisplayItemIDs always rebuilds the whole state. It recomputes m_selectedDisplayItemIDs with m_index.displayIdsOf over the full selection and hands the whole set to selectionTracker().updateSelection along with the path-to-id map. That is fine when the selection is replaced, but a Ctrl-click adds or removes only a file or two, and we still pay for every selected file. With every photo selected, that is the full photo count on each toggle.

My plan is to pass the change itself through. ExplorerPaneState gets changeSelection(added, removed), which forwards to selectionState().changePaneSelection. When selectionState().currentChange() is set, the sync step looks only at the display items of the changed files. An added file's item turns on. A removed file's item turns off only if it is not also turned on and none of its other files are still in the selection, so a pair keeps its flag while its other half is selected. I then subtract and unite those ids into m_selectedDisplayItemIDs and call selectionTracker().changeFlags with just the turned-on and turned-off ids. With no current change, it falls back to the full recount. The selection handler's Ctrl-click path, the SelectionState change record and the tracker's changeFlags still need to be wired up, and I need to confirm the handler really calls changeSelection.

The test should check that after each Ctrl-click the incremental result equals a full recount, both the ids and each item's tracker flag. It should cover toggling a whole pair off, a single file, swapping halves of a half-selected pair (the pair must stay selected), and a folder. The benchmark will time Ctrl-clicks after selecting all photos, with a goal under 1 ms.